Every analysis window creates and wires its own "Drucken" and "Schliessen" buttons, each in its own way. The two Vedic square windows (single person and group) also connect their print buttons by hand. I want the print/close button setup done in one shared place, so all these windows behave the same and are easier to maintain.

Right now TF_VedischGruppe builds its VedicControls with `this` and KindTop. After that it connects `controls_->print` to `host_.PrintWindow(*this)` itself. TF_Vedisch repeats the same connect. The other evaluation windows each build print and close QPushButtons by hand, with slightly different labels (with or without the & mnemonic), object names and default flags. I am moving the other windows onto one shared AddPrintAndClose helper that takes the form, the host and a few options. For the Vedic windows, the buttons live inside VedicControls. So I will pass `*this` and `host_` into VedicControls and let it do the print wiring itself, probably through the same helper, rather than keep a connect in each window.

That means VedicControls' constructor signature changes, and both Vedic call sites must switch together. The print lambda has to keep targeting the window, not the controls object. I still need to check that VedicControls keeps its current object names and mnemonics, and whether it should tab in the same order as before.

A test should click the print button on both Vedic windows and check that PrintWindow is called exactly once, with that window as the argument.